The check that decides whether a cut write covers the reference flag mixes signed and unsigned block numbers, which draws sign-comparison warnings and relies on a cast to int. The range test should compare like types so the build stays clean and the result cannot depend on that conversion.

In planCutRecovery, flagBlock is an int constant: referenceFlagAddress divided by ModuleMemoryTransfer::blockSize. It is compared directly with blocks.firstBlock, and against blocks.firstBlock + blocks.blockCount after that sum is cast to int. The first comparison suggests the BlockPlan fields are probably unsigned, so it mixes signed and unsigned. The cast hides the mismatch in the second comparison but adds a narrowing conversion. If the sum were ever past int's range, it could turn negative and make the upper-bound test fail wrongly.

The block index can never be negative, so I make flagBlock a uint32_t and drop the int cast. Both comparisons then run in unsigned arithmetic on the sum as it is. Casting every operand to int instead would keep the narrowing, so I do not do that. I should confirm the BlockPlan field types match uint32_t. A test should pin down three cases: a write whose range includes the flag block sets clearsReferenceFlag when that byte is known, a write ending just before the flag block does not, and a write starting one block past it does not.